The sink worker's step that tries a batch also decides, inline, what each outcome means for the stored sink state, which makes it long and hard to follow. The outcome type's enum and field names also read vaguely. Separate outcome handling from trying, with clearer names and no change in behaviour.

Today `SinkWorker::Step` begins a batch and saves it if needed, calls `Try`, then switches on `attempt.result`. When delivered, it moves `state.position` to `batch_last`, clears the batch and resets `failures_`, logging if deliveries resume. On a retry it bumps both failure counts, records `last_error`, works out a wait and logs it. When refused, it records the reason as `stopped`. I'll move that switch into a private member of `SinkWorker` that takes the attempt and the state, and have `Step` just hand it the result of `Try`. It stays a member rather than a free helper because it updates `failures_` and uses `config_` and logging. The early `return`s inside the switch now leave the new function, and `Step` ends right after the call, so the flow is the same.

I'll also rename `Attempt::Result` and its `result` field to `Verdict` and `verdict`. The word "result" is vague and reads awkwardly next to a function's return value. Every user has to follow: `AttemptOf`, `WebhookSink::Try`, `FolderSink::Try`, and the rules test. The table test should still pin each HTTP status to its verdict and reason, and require `retry_after` only for retries with a nonzero status.